Broken or odd JSON input is handled inconsistently. When junk follows an array element, the text written back differs from the input: a comma appears that was never there and the blanks before the junk are lost. A quoted value with no closing quote, or with stray text after it, is accepted without any error. A full analysis does not report malformed when parts of an earlier parse are still raw or were never closed. A buffer that contains NUL bytes yields names and values cut off at random points. Bad input should be reported, and text kept in place should be written back exactly as it was read.

When an array element is followed by something other than ',' or ']', the parser calls arrayError with q, the position it stopped at. rawCopy then builds the rest from '[' plus the text from there. When that rest goes into a new member, the writer treats it as the next element. It puts ',' before it unless it is the first element and appends valueOf(c).substr(1). So "[{\"b\":\"1\"} x, \"y\"]" is read as a rest of "[x, \"y\"]" and written as "{\"b\":\"1\"},x, \"y\"". The comma is made up and the blank is gone.

I want to fix both halves. First, start the rest at pos_, just after the element, so the blanks stay in the raw text. Second, mark a member created for such a rest with a new flag, KX_JSON_FLAG_RAW_JOINED, which says that no ',' was read before it. The writer then leaves out the comma only when the child is a raw array rest and carries that flag. Other rests keep their separator. I set the flag only when newMember is true. When the rest goes into an existing f.member, that member probably already has its separator handled, but I should check that path. The existing read case for this input has to change: the raw rest becomes "[ x, \"y\"]" and the output becomes identical to the input.

In quoted(), a missing closing quote makes end fall back to stop, and text after the last quote is dropped. Neither is logged. I will call logError at open when end equals stop. I will also call it at last + 1 when skipWs(last + 1) is still before stop. The comment should say this text is not given back in place, so that nobody expects it to round-trip.

analyze relies on analyzeBelow, which reparses raw objects. It only reports malformed for a raw document that holds no object. But array rests, and nodes flagged KX_JSON_FLAG_OPEN_OBJECT or KX_JSON_FLAG_OPEN_ARRAY, come from text that did not parse. Those should count as malformed too. If analyzeBelow did not already report a problem, I walk every node below root with an explicit stack, not recursion, because nesting can be deep. I stop at the first raw array or open flag. This walk must run after analyzeBelow, because analyzeBelow may clear some of those states when it reparses.

Names and values are NUL-terminated texts, so an embedded NUL cuts them short without warning. In load I cut the text at the first NUL byte. I log only when a non-NUL byte follows it, so a buffer that is just padded with zeros stays quiet. The header comment for kx_Json_new_from_string_buffer__IO has to say this.

The tests should cover the following:
- the changed broken-array case, including its exact rest and output;
- a value with no closing quote, and one with text after the quote;
- analyze reporting malformed for an open or raw-array leftover;
- a buffer with trailing NUL padding;
- a buffer with text after a NUL.